The compiler keeps no record of where in the source each name is declared. It can say what a symbol is and where it lives, but not which line introduced it. Local names are also discarded when their routine ends, so nothing about them survives afterwards.

Every kind of declaration should be noted at the point it appears: DIM, CONST, parameters (including the parameter-array form), routine names, line labels, the main label and implicitly created integers. Labels that are used before they are defined should also be tracked.

A CONST must be tied to its CONST line, even when its table closes on a later line. The map output should also stay consistent and cover constant strings.

Symbols get their type and address assigned in many places, and none of them leaves a trace of when that happened. In this file there are three such places: the parameter-array branch and the general path in declare_param, and read_header for the routine itself. Elsewhere there are define_label, main_label, compile_dim, compile_const and is_ivariable_or_declare. Each one writes g_symbol_type and g_symboladdr and moves on. I want one call, note_declaration(sym), at each of these points, placed right after the symbol's type is settled. In declare_param that means before append_entry, so that an append failure still follows a real declaration. For CONST the call goes on the CONST line itself, because a table's closing line may come later. Labels need a second path. is_label_or_declare turns a SYM_NEW into SYM_UNDEF_LABEL, and that forward use gets noted with note_label_use. The later define_label then records the real declaration.

The harder part is scope. end_scope resets symtab.g_symbolcount to localcnt and rewinds g_STP, so local symbols vanish at that point. Whatever is recorded about them has to be closed off before the reset. I call close_routine_declarations(symtab.localcnt) first thing in end_scope. That call has to cope with localcnt being 0, which happens when the header never got far enough to open a scope.

On the map side, print_routine_map_line no longer needs the function flag. It can probably take the kind from the symbol type, now that map kinds go through map_entry, which also covers SYM_CSTRING.

Tests should check the following. Each declaration kind is recorded once, at its own line. A multi-line CONST table points at the CONST line. A label used before it is defined is seen first as a use and then as a declaration. Locals are closed exactly at the end of the routine, and also after a failed header. Finally, routine map lines still print correctly for both SUBs and FUNCTIONs.